Printing the map always creates its own printer, so any choices the user makes in the program's printer dialog, such as the chosen printer or the page size, are ignored. Printing should use the printer as the dialog set it up, keeping those choices, with the map setting only the document name and the orientation.

Right now PrintMap builds a local QPrinter in HighResolution mode. It sets the document name and orientation, switches to PDF when an output file is given, and raises PrintFailed when there is no output file and the printer is not valid. A caller that already holds a configured QPrinter cannot pass it in. The function's only inputs are a document name, a file name and a landscape flag. I don't want to add more parameters for each dialog option, because that would never cover everything a dialog can set. Instead I'll add an overload that takes a QPrinter reference and does all the work. The existing overload will just build the printer, apply the PDF output when asked, and delegate.

The overload must touch only the document name and the orientation, so everything else the dialog chose survives. It reads the output file name back from the printer, since the later code probably still needs it. The validity check now runs for every printer, including PDF ones, which should be harmless, but I should confirm a PDF printer counts as valid. The header needs a forward declaration of QPrinter. A test should print to an A5 PDF printer in landscape with a non-ASCII name. It should then check with pdfinfo that the name appears and that the page is about 595 by 420 points.